The `--frame-rate` option is validated with a helper that is named and written for seconds, with a fixed cap of 86400, and then a second cap of 1000 is checked by hand at the call site. This is confusing for anyone reading or extending the option parser. Each option's numeric range should be checked in one consistent place. The accepted inputs and the error messages should stay exactly as they are.

Today `ParseSeconds` runs strtod. It rejects empty text, trailing characters, negatives and NaN (through `!(value >= 0)`), and anything above 86400. `--ping-every` uses it as intended. `--frame-rate` borrows it, although a rate is not a duration, and then adds `*rate > 1000` afterwards. So the real limit for frame rate is split between the helper and the caller. I could add a separate rate parser, but that copies the strtod and end-pointer checks. A better fix is to give the existing helper a neutral name and an upper-bound argument, since the only difference between the two uses is the limit.

Behaviour should not change. Ping still allows 0 through 86400. Frame rate still allows 0 through 1000, both ends inclusive, and rejects NaN and garbage. The error strings stay as they are. If any other caller uses `ParseSeconds`, it needs a look and must pass 86400. Tests should pin the boundaries: 1000 is accepted for `--frame-rate` and 1000.5 is rejected, 86400 is accepted for `--ping-every` and 86401 is rejected, and "nan", "-1", "" and "5x" are rejected for both options.